Changing settings while the preview window is running a lesson has no test, and the intended behaviour needs to be pinned down. When only the gaps change mid-run, the run should start again from the first expression, even if another item is selected in the list. When the student recordings folder changes, the user should be asked, under the caption "Shut Down", to close the window, and pressing OK should close it. Without a test, a regression here could leave a run on stale timing or keep a window writing to the old folder.

The existing preview tests drive PreviewDlg through its commands and check its titles, status bar text and which lesson it reports. None of them open the settings sheet while a run is going. The two outcomes worth pinning are that a gap change restarts the run and that a recordings-folder change asks to close the window and then closes it. Whatever the dialog's CM_SETTINGS handler does now, I want those two paths fixed by a test. Before I rely on the test, I need to confirm that PreviewDlg handles both paths the way I describe, and this may need touching the dialog itself.

The setup has to keep the run parked in a known state. I build a two-expression lesson of short tones and set both gaps to 30 with SetGaps, so after CM_GO the status reaches "Waiting..." and stays there long enough to act. Then I select the second item in the kList tree on purpose. If the restart lands on the first expression anyway, that shows it ignores the selection. The settings sheet is modal, so I fill it from a QTimer::singleShot that finds the active modal widget. It sets the General page's play-gap edit and, when asked, the recordings edit, looking them up by control id through LGetControlId. It then clicks the OK button found with LFindControl. That needs the QLineEdit, QPushButton, controls, settings_pages and registry_store includes.

On the first settings pass only the gap changes. Right after CM_SETTINGS returns, I check that Mode() is 1 and that the status reads "Playing...". That is the evidence the run started again instead of continuing to wait on the old 30-unit gap. On the second pass I point recordings at a fresh TempFolder. A message-box hook records every box and answers IDOK. I expect exactly one box in total, captioned "Shut Down". That means the gap-only change must raise no box at all. I also expect Window() to be null afterwards and Run to return true. That is, accepting the prompt closes the window cleanly rather than aborting the run.

Cleanup matters because the sheet writes to persistent settings. After Run returns, I clear the hook and delete the StudentRecordings value under the program key's SystemFolders entry, so later tests do not see the temporary folder. I also restore the gaps to 2 and 2. I do all of this before the EXPECTs and ASSERTs that follow Run, so a failing check cannot leave the registry or the hook in a modified state. The ASSERTs inside the timer lambdas can only abandon that lambda, which is another reason to keep the teardown outside them. Waiting uses Pump with a 10000 limit so a stuck run fails rather than hangs.

I considered driving the dialog's settings logic directly instead of going through the real sheet. Going through the sheet with real control ids checks the path a user takes. It also catches a mismatch between the General page's ids and what the dialog reacts to, which a direct call would miss. I also add a small comment fix in the real-program test about how the tone lesson is listed, since its earlier wording no longer fits that lesson.